We have no startup figure for catalogs whose plug-in files are costly to read. A plug-in built to be slow to read could make startup drag, and today nothing shows whether it does. I want a benchmark figure, selectable as "version", that times startup with ten such plug-ins against ten plain plug-ins of the same size, so any slowdown is visible and comparable.

The benchmark driver has a table of named figures (catalog, huge, keystroke, install), and each one builds Fixture folders from CatalogText, times startup with TimeStart, and reports program against baseline through PrintFigure. HugeCountFigure is the closest model. I'll add a figure that builds two fixtures from identical CatalogText(10, 10, L"H%ld.8bf") calls, so the catalogs match exactly. Into each folder I'll copy ten files named H1.8bf through H10.8bf, which match that pattern: hostile.8bf in one folder and plain.8bf in the other. Both inputs should be the 39 KB fixtures under tests/fixtures/pe. Since the catalog, file count and file size are the same on both sides, any gap comes only from how hard the files are to read.

I'll run the two sides through Interleave rather than one after the other. That way drift on the machine falls on both sides equally, and only the runs flagged for recording go into each Series. The figure then needs an entry in the wmain table under "version" so it can be picked by name. Alongside this, the unit tests for VersionSubBlockName and VersionTextFromResource are going away, probably because the version-reading code is being reworked. I still need to check what now covers that reading, because this figure measures time only and does not check correctness.